The instant voice broadcast window blocks its own thread. Starting a broadcast does not return until the chime's head start is over. Writing the speech to an MP3 or WAV file runs on the window's thread, with only the progress panel shown. The window also reaches into the main window and the engine to find its parent.

It should stay responsive throughout. The chime plays and the start returns at once, and the music and speech follow after the head start. An export runs in the background and reports its progress and outcome. While it runs, the window takes no input and cannot be closed.

If the window is destroyed mid-speech or mid-export, it must stop cleanly. No report may reach it afterwards, and no half-written file may be left behind.

Today `_playClick` sounds the chime and then waits out the head start before it starts the background music and the speech, so the call "returns after the head start". The old test worked around this by stopping from a `QTimer::singleShot` fired inside that wait. The export does its writing inline. The close refusal only works because events are pumped while the panel is up, and `exportRefusesClose` relied on a zero-delay timer firing mid-export. These are nested event loops on the GUI thread, which is what `QEventLoop` and `QThread` are there for. I want the window never to wait on its own thread.

For the chime, I'll use a single-shot `QTimer` set to a public `kChimeHeadStartMs` constant. When it fires, `ContinuePlay(seq, text)` runs. `_playClick` then returns with the broadcast on, the tip player open and the background player still closed. Passing the repetition's sequence number matters. If the user stops during the head start, or a new repetition begins, the timer's callback must find the sequence stale and do nothing. Otherwise a stopped broadcast would suddenly start its music and speech. Stopping probably also has to stop the timer. The test waits past the head start plus a margin and checks that `SpeechStarted` never fired and the BG player stayed closed.

Waiting for each repetition's speech moves to a per-window set of speech workers. The destructor can call `StopAll` on it, and the close-box test can check that `Running()` is 0 after a close. A window deleted mid-speech must cut the speech off without a late report reaching freed memory. The shared voice must then still speak for the next user, which the new test checks with `AnnouncementVoice().Speak`. The tests now initialise through `AnnouncementVoice()` rather than `SharedVoice()`. I need to confirm that accessor exists in the voice module.

For the export, I'd use a one-thread `QThreadPool` owned by the window, with a `QFutureWatcher` for the result. Its `finished` signal goes to `ExportDone` and its `progressValueChanged` signal goes to `ExportProgressed`. Both emit window signals: `ExportFinished(bool ok)` after the message box, and `ExportProgress(int percent)`. A private pool rather than the global one lets the destructor wait only for its own writer, bounded by `TSpeechWorkers::kStopTimeoutMs`. If the writer overruns, I release the pool and leave it to finish, since the writer holds nothing of the window. Before waiting, I disconnect and cancel the watcher. The writer must respect cancellation and remove its temporary file, so no `*.part` file and no final file survive.

While exporting, `SetInputEnabled(false)` disables the toolbar, settings panel and body. The close event, `reject` and `RzToolButton4Click` must all refuse. A second `_exportClick` must not even open the file dialog. Re-enabling input must restore the idle states rather than blindly enabling everything: play and export on, pause and stop off, memo editable. A failed write, such as an unwritable path, must still emit `ExportFinished(false)`, hide the panel and give input back. An empty memo, or a cancelled file dialog, never starts an export and never emits the signal. The progress bar shows busy until the first percentage, then runs to a maximum of 100.

Tests should pin down the following. Progress values must be monotone and end at 100. Closing must be refused during an export, with exactly one file dialog. The idle control states must come back afterwards. Deleting the window during an export must leave no file and log no success message. Deleting it mid-speech must leave the voice usable. Separately, `Instance()` stops reaching for `frmMain`. It takes an optional parent and falls back to `QApplication::activeWindow()`, and `TfrmShowContent` follows the same pattern. That removes the window's dependency on the app and engine headers.